The window's handling of task and batch ends is fragile. The queue reports ends from its own threads, and stopping a batch waits while serving calls for the UI thread. Because of that, the window has to hold the ends back until the stop returns and replay them later. During a confirmed stop, "暂停" is still accepted, so the next "开始" resumes a batch that has already ended. The window should receive every task's end, then the batch's end, on the UI thread and in order. Stopping should not re-enter the window, and pausing during a stop should do nothing.

Today FFmpegQueue1Terminate is called on a queue thread. It posts the info to the main thread, where it is pushed onto FTerminates and drained by RunTerminates. RunTerminates refuses to run while FQueueCallDepth is above zero or while it is already running. btnStopClick and QueueStopAndWait raise that depth with a TQueueCall guard around FFmpegQueue1.Stop(true), because Stop may pump the event loop. btnStopClick then calls RunTerminates by hand to flush whatever piled up. That is a lot of machinery just to keep the order right and avoid re-entering the window.

The root cause is in the queue. It holds a recursive FTerminateLock, raises ends while that lock is held, and lets Stop wait while serving main-thread calls. Every window using it has to defend itself. The queue now moves to a plain mutex. Ends are recorded under the lock and delivered afterwards via SendNotices, posted to the main thread and never waited for. With that guarantee, the window does not need its own buffer.

So FFmpegQueue1Terminate should handle the info directly. If TaskIndex >= 0, it calls FSummary.TaskEnded and EndRow. Otherwise it calls EndOfBatch. I could keep the FTerminates buffer as a harmless extra layer. But it would hide whether the queue really delivers in order, and FQueueCallDepth would guard against something that can no longer happen. I am dropping TQueueCall, RunTerminates and the three fields from the header. Stop(true) in btnStopClick becomes a plain wait: the conversions it waits for never wait on the UI thread. The ends then arrive as ordinary notifications, the same way they do when a batch runs out.

One window stays open. After Stop returns, the batch's end has been posted but not yet served, so a click on Pause can still land in between. That would set Form_pause, show Paused, and make the next Start a resume of a finished batch. btnPauseClick should therefore return early while Form_stop is "YES". On window close, QueueStopAndWait runs after QueueDetachHandlers. Ends posted before the handlers were dropped should probably find no handler when served and be discarded, not touch a dying form. I still need to check that the detach really makes posted notices inert.

The queue test should pin this down. Reports reach the main thread only through Post, and Synchronize is never called. A window that detaches its handlers and then stops the batch gets no callback when the posted work is later pumped. Two tasks rather than one make sure more than one report is in flight. For the form, I want a check that Pause after a confirmed Stop leaves the situation at StopConfirmed. Once the batch ends, Start should begin a new batch rather than resume.